The category tree leaves some phonebook entries out. Only categories the phone has named get a node, so an entry with no category, or with a category number the phone does not have (for example one left behind after its category is removed), appears nowhere in the tree. A click can never reach it, and its stored tree position is simply blanked. Every used entry within the book's last index should be reachable in the tree. The missing ones should come after the named categories: those with no category under "Без категории", the rest under "Категория N", where N is their category number.

Today RebuildCategoryTree walks the named categories and, for each one, adds a node for every used entry in rows 1..LastIndex whose NumberIn(EntryCategory) matches. It records each child's absolute index in EntryTreeIndex and marks it listed. Afterwards, any entry that was not listed has its EntryTreeIndex emptied so that no stale position points at the wrong node. So an entry whose category is empty, or whose number is not one of the phone's categories, gets no node and an empty position. That is the gap: such entries can't be picked from the tree at all.

I'll move the body that builds a child node into a small helper, AddEntryNode, so the named pass and a new pass can share it. After the named categories, I'll collect the used entries that are still unlisted, grouped by their raw EntryCategory value in a std::map. For each group I'll append one more top-level node: "Без категории" when the value is empty, otherwise "Категория " plus the value. Its entries are added through the same helper, so k keeps counting absolute indexes. I prefer this to creating nodes for unnamed numbers inside the 1..30 loop. That loop would produce empty nodes for unused categories and would still miss values outside that range. Grouping by number also keeps more information than one catch-all node. A std::map keyed by string orders groups lexicographically, so the empty value comes first. Numeric order isn't guaranteed ("12" sorts before "3"), which I think is acceptable here. The existing stale-position clearing stays as it is. It now only affects entries past LastIndex or entries that are not used, such as the deleted row 4.

Other tests change with this. The reader test now gets more top-level nodes. The category editor test should show that removing a category leaves its entry under "Категория 3". The header comment on RebuildCategoryTree needs to describe the extra nodes.

In this test I'll add entry 7 with category "12", a value the phone lacks. The tree should then have four nodes: "Семья", the second named one, "Без категории" holding entry 6, and "Категория 12" holding "Чужая  (777)". Entry 6 should get position "6", entry 7 should get "8", and TreeNodeCount should be 9. The existing absolute indexes of the named part must not move. When LastIndex drops to 5, entries 6 and 7 should disappear, the tree should shrink back to two nodes, and entry 6's position should be emptied again.